Inverting a grey picture deeper than 8 bits flips its pixel values, but the display settings stay tuned to the old values. The shown image therefore does not come out as the inverse of what was on screen. The wanted result is that a pixel shown at d afterwards shows at 255 - d, so a dark sky turns light and the stars dark. The display commands should then carry on from that state.

Today InvertGreyPlaneOverItsRange returns nothing. It finds top, which is 65535 or the largest plane-0 value if that is bigger, and it writes top - value into plane 0 and a third of that into planes 1 and 2. The view that calls it never learns top. Without top it cannot fit m_nBrightness, m_fContrast or m_nMeanValue to the inverted values. I would rather not scan the planes a second time in the view to recompute the maximum, so I will have the function return top and document that in the header comment.

The caller then sets brightness to 255 - brightness - (top/3)·contrast. The display probably works from plane 1 or 2, which hold a third of the value, so top/3 is the right scale. I clamp the result before the int32 cast so a large top or contrast cannot overflow it. The mean becomes top - mean, but only when it is non-negative and at most top; otherwise I leave it as it is. A test should check that a pixel shown at d is shown at 255 - d after inverting a 16-bit picture. It should also check that inverting twice restores both the picture and the display.